When the window system is linked as a static library, its built-in window classes ("#32770", "STATIC", "EDIT", "SysDateTimePick32", "SipWndClass") can go missing. Their static registrars sit in translation units that nothing else references, so the linker drops them, and creating a dialog or control of those classes fails. They should be registered reliably at start-up, and the guidance for custom control classes should stop recommending a pattern that breaks in static builds. Custom controls also need an easy way to paint in a context's client area with the context's selected font, pen, brush and text colour.

Today a control class is registered through an impl::ClassRegistrar, a static object whose constructor calls RegisterWindowClass. The header's own instructions recommend this. It works when the code is linked as an executable or shared library. In a static library, though, the object file holding the registrar is only pulled in if some other symbol in it is referenced. A .cpp that contains only a class procedure and a registrar is never pulled in, and the class is simply absent. The platform's own classes have the same weakness, which is why dialogs and edit boxes can vanish.

I don't want to keep the registrar and force-link its object file with linker flags or a dummy referenced symbol. That is fragile and differs by toolchain. The better approach is ordinary functions the start-up path calls explicitly: RegisterDialogClass, RegisterStaticClass, RegisterEditClass, RegisterDateTimeClass and RegisterInputPanelClass. For user controls, the documentation will say to call RegisterWindowClass from the framework class's Create. Repeats are ignored, so calling it on every Create costs nothing. ClassRegistrar stays for code that lives in the executable, but the comment will warn that it is not enough on its own in a static library. I'm also correcting the advice on inner widgets. They should always get Qt::NoFocus, not only "unless the window has the focus". They also need to be placed again on WM_SIZE, because ClientRectInWidget changes when the window resizes.

Painting is the second issue. PainterOf currently returns a raw QPainter* that the context owns for as long as it lives. A QImage can only have one active painter. So a long-lived painter clashes with other GDI calls on the same window's backing image, and the window cannot show the result until that painter ends. I'll return a std::unique_ptr<QPainter> instead. It is null when the context has no window, and it is already set up with the origin at the client area, a clip to that area, and the selected font, pen and brush. The caller releases it before the next GDI call on that window. This change needs the full QPainter include in place of the forward declaration. Every caller of PainterOf has to be checked, because each one now owns the painter and has to drop it at the right point. FontOfDC and TextColorOfDC round this out for controls that draw text themselves.

The rest is internal plumbing, so the window system can be split across several source files. The new message and timer file already relies on KillWindowTimers, DeliverInput, KeyTarget and ScreenWidget. DeliverInput will return bool. It returns false when a PreTranslateMessage up the parent chain swallows the message, or when the target window no longer exists, so callers such as the key path can tell whether the message was dispatched. KeyTarget picks the focused window, or failing that the active one. EnsureApplication, PostToUiThread, AttachOnCreate, BeforeCreate, PaintWindow, PaintNonClient, CallFrameworkProc, DetachAfterNcDestroy, TopLevelWindows, ScrollChildren, ScrollFormTo and DrawTextIn get declarations here. WindowWidget moves into the header so that more than one file can see it.

There are edge cases to respect. A window can be destroyed during pre-translation, and DeliverInput has to stop without dispatching when that happens. Timers whose window has gone need to be cleared rather than fired. Calling the register functions more than once must stay harmless. PainterOf on a context without a window has to return null, not crash.

For tests, I want a statically linked binary that creates a dialog from a template and an EDIT control without touching their source files directly. I want to check that DeliverInput returns false and sends nothing when a parent swallows the message in PreTranslateMessage. I'll check that PainterOf yields null for a context without a window. I'll also check that DrawTextIn with DT_CALCRECT only measures into the rect and draws nothing.